When importing rows from a file fails, the error says only "Cannot open file" or "Cannot read file". It does not give the system's reason, such as a missing file or a permission problem. Users need that cause to fix the problem. Also, file errors should be the same kind of error everywhere, not an input/output format error in one place and a file error in another.

ImportRowsFromFile opens the file with an ifstream. If the stream is not good after opening, or bad after reading, it throws EInOutError with a bare message. That type is for format problems in a file's content, so the error guard probably cannot tell a missing file from a malformed one. The system cause is also lost. The word reader in the app now throws a framework EFileError built from a verb, a path and a reason, with SystemReason(errno) supplying the reason. I'll do the same here so both readers report failures the same way. The header comment needs updating to name EFileError.

I clear errno before constructing the stream so that a stale value is not reported. The standard does not promise that ifstream sets errno. A failure where errno stays at zero therefore needs a look, and I should check how SystemReason handles a zero. A test should open a missing path and check the exception type, its path, and the text "Cannot open file "…": No such file or directory".